Serializing a registry hive builds the whole text with no way to cap it, so a very large hive produces an unbounded string. Callers need to set a size limit and learn when it is exceeded. Key contents should be read through accessors, not public fields.

Today `AppendKey` takes the path by const reference and builds `path + '\\' + subkey.name` for every subkey, so each level copies the path. It also writes every value and subkey however large the result gets, reading `key.values` and `key.subkeys` directly. I will pass the path by reference, append each subkey's name to it, and cut it back to its saved length afterwards. I will check `out.size() > limit` after each key's values and return false so that the caller gets `std::nullopt`. The existing one-argument `SerializeHive` stays and calls the new overload with `std::string().max_size()`, which can never be exceeded, so dereferencing the result is fine.

Because `Key` now exposes `Values()`, `Subkeys()` and `Name()` instead of public members, this syntax test must read `key->Values()`. Its round-trip check through `ParseHive(SerializeHive(*hive))` still uses the unlimited form. Limit tests should show that the check happens only after a whole key's values are written, so the text can pass the limit by up to one key before serialization stops.